Importing an xlsx or ods file checks each zip part's CRC-32 by unpacking the part a second time, and parts over the size limit go unchecked. Each part should be unpacked once and checked as it is read. A damaged part should be reported as damaged, not as broken XML.

Today TZipPackage::VerifyPart finds the part, unpacks it fully and compares its CRC-32 with the directory's. It returns early for parts larger than maxBytes, so those are never compared, and every checked part is decompressed twice. TZipPartDevice already streams the bytes through Refill, so I can fold them into a running crc32 there. The comparison then has to happen when a reader is done with the part. The reader may stop before the end, for example once the sheet rows are read, so the device has to read the rest of the part just for the checksum. I can't throw that check from the destructor. The destructor only counts parts that were never finished, and the package's RequireAllFinished turns that count into an error.

TXmlPart and TXmlPullPart need a Finish that forwards to the device. Every reader (relationships, workbook, shared strings, styles, the sheet or content) calls it before using what it read. Fail also finishes the device first, so the damage error wins over whatever XML error the corruption produced. TImportFileReader gets a Finish hook after the last record and before Close. Records already handed to OnRecord are only provisional until Import returns true. A test should flip one part's CRC in the central directory while the part still unpacks, and expect the checksum error.